A consignment's finance figures count only its invoiced domestic price as revenue and only its shares of its transports' costs as cost. Its other revenues and costs are left out, so the profit disagrees with the SPE_ZASILKA_CELKEM total. Consignment revenue, cost and profit should include them.

Today financeZasilky sets vynosy to the invoiced domestic price, rescaled to kScale. It sets naklady to the sum of the transport cost shares, and zisk is the difference. The consignment's other revenues and other costs never reach it, so its profit is too low or too high whenever such items exist. SPE_ZASILKA_CELKEM counts them. Transports are different. SPE_PREPRAVA_CELKEM leaves a transport's other items out, so financePrepravy stays as it is, and I'll note that in its comment. I'll pass both totals as two extra Decimal parameters rather than a vector, since the caller will probably have them summed already.

Revenue becomes the invoiced price plus the other revenues. Cost starts the accumulation from the other costs instead of zero. Both are rescaled to kScale, and naklady was not rescaled before. Every caller has to pass the new arguments, and callers in the edit forms still need a look. The tests will pass zeros where there are none. A new case should pin down that revenue 900 + 150.5 is 1050.5, cost 250 + 40.25 is 290.25, and profit is 760.25.